The version 9.2 migration clears null client passwords with an UPDATE that spells the terminals table as tblTcTerminales. Everywhere else the table is tblTCTerminales. On a server that compares table names case-sensitively, the statement misses the table. It should use the table's real name.

ModificarEstructura92 runs its statements in order through a Migracion object. The second statement sets PWD_CLIENTE to '' where it is NULL in "tblTcTerminales". The real table is tblTCTerminales. Access and SQL Server normally ignore case in identifiers. MySQL on a case-sensitive file system probably does not, so there the UPDATE either fails or touches nothing, and the empty-password default never gets written. The only fix needed is the name's case, because the rest of the statement is correct. I'd rather not rely on server settings like lower_case_table_names, which the migration can't control.

The statement keeps its place in the sequence, so the ordering of the rest stays as it is. The SQL Server test in ModVersion90a95Textos checks sql[1] with the exact text. It has to expect the corrected spelling, and the 24-statement count stays the same. I should also search the other migrations for the same misspelling.